Number fields in the dialogs refuse a decimal comma. An Italian user types "0,5" or "1,5", and the field is rejected with a prompt, because only a point is accepted as the decimal separator. The user's keyboard and habits write a comma. The comma should be read as the decimal point, whatever the machine's locale, and the field should still show the value back with a point. Text that is ambiguous must still be refused, so the result never depends on the machine: two separators, thousands grouping such as "1.000,5" or "1,000.5", or a comma with nothing usable around it.

Right now AfxParseDouble trims the text and then hands it to IsDecimalNumberText and the locale-independent charconv conversion. Those accept only a point, so "1,5" fails. The tests treat this as intended: the comment says a comma is refused so that "1,500" cannot mean different things on different machines, and IgnoresTheUserLocale expects "0,25" to fail even under it_IT. The concern about ambiguity is fair. Refusing every comma is not, because it fights the keyboard of the people who use the program.

My plan is to keep the parser locale-independent and drop setlocale or QLocale. QLocale would only make results depend on the machine again. After Trim, I copy the text into a std::string and count every '.' and ',' together. If there is more than one, I return FALSE. That single rule refuses "1.000,5", "1,000.5", "1,5,0", "1.5,0" and "1,,5". I then replace the one comma with a point and let the existing IsDecimalNumberText and conversion do the rest. So "-1,5e3", ",25" and "0,0002" parse exactly as their point forms do. Inputs like ",", "-," and "1, 5" still fail in the existing validation, since the comma becomes a point and those shapes are already invalid. The pointers have to be set again to the string's buffer, and the string has to outlive the conversion.

Formatting stays as it is. AfxFormatDouble still writes "0.25" under an Italian locale, so a field typed with "1,5" comes back as "1.5" after UpdateData(FALSE).

The tests need to change. "1,5" moves from the refused list to the accepted list, and the refused list gains the ambiguous forms above. The locale test now expects "0,25" to parse and "1.000,25" to fail. The data-exchange tests need the same update: comma input reaches the member, the field is shown back with a point, and "1,5,0" and "1.000,5" still prompt and select the field. A main-window test entering "0,5" in the parameters dialog should confirm the whole path works end to end.